The comment above `dyadicNumber` gives a worked example saying 444.359222412109375 equals 14560762 / 2^15. That numerator is off by one, so a reader checking the example against the explanation gets a mismatch. The comment should state the correct fraction.

The comment describes tokens whose digits, read as one integer m with f of them after the point, equal k × 5^f, so the value is k / 2^f. Its example is the float 444.359222412109375 printed by GDAL with "%.18g". Redoing it with f = 15, the integer part gives 444 × 32768 = 14548992. The fractional part .359222412109375 is 11771 / 32768. That makes k = 14560763, not 14560762. An odd k also fits a value whose last decimal digit is 5, which is exactly what the comment demands. An even k would reduce to a smaller power of two and would not need all 15 fractional digits.

The fix is only the numerator in the comment. The code itself is not involved, and nothing else has to change to match it. If a test already parses this example token, it could assert that the result equals 14560763.0 / 32768.0 exactly. That would pin the documented example to real behaviour.